When a line has an odd number of pixels, the YCbCr-to-RGB line conversion reads one byte past the end of the line's data to get the Cr sample for the last pixel. The line is packed as two bytes per pixel, and that final pixel has no Cr byte of its own. The conversion should stay inside the line and still produce a sensible colour for the last pixel. Even-width lines should convert exactly as they do today.

ConvertLinetoRGB walks the packed 4:2:2 data in pairs. For pixel x it takes Cb from pair*4, Cr from pair*4+2, and Y from pair*4+1 or pair*4+3. The line holds 2*pixelCount bytes. With an odd pixelCount, the last pixel belongs to an incomplete pair. Its Cb (at 2*pixelCount-2) and its Y (at 2*pixelCount-1) are inside the line. Its Cr index equals 2*pixelCount, so the read lands one byte past the end.

I guard only the Cr read. When pair*4+2 is not below the line length, cr is set to 0, which means no red-green tint. The pixel keeps its real luma and its real Cb. I do the comparison in uint64_t so that doubling pixelCount cannot wrap. I could borrow Cr from the previous pair, but that does not exist for a one-pixel line, and it adds a special case; neutral Cr is simpler and predictable. Requiring callers to pad the buffer would push the problem outward, and other callers probably still need a look anyway. I also reflow clampToByte and the final rgb[x] assignment across lines, which has no effect on behaviour.

A test should convert an odd-width line from a buffer sized exactly 2*pixelCount. It should check that the last pixel equals the conversion of its Y and Cb with zero Cr, in both full and video range. It should also confirm that even-width output is unchanged.